Typing in a memo that holds a script of millions of lines is still slow where it should be instant. The first keystroke after loading copies the whole text, because there is no spare room for typing. Every edit also shifts the stored start of every line below the edit point, so each key costs time in proportion to the rest of the file. Some helpers also copy a line just to measure it, and building the text copies a shared literal line once for every line that uses it. Typing at one place should cost only local work, whatever the file's size.

Right now the constructor allocates exactly `length` characters and sets `gapEnd_ = gapStart_`, so the gap is empty. The first insert has to grow the buffer and copy everything. After that, each `Replace` adds the length difference to every entry of `starts_` past the edited lines, which is millions of updates for one keystroke near the top. There is also a hidden copy. `QString::utf16()` on a string that does not own its characters, such as a literal that many lines share, makes a copy just to add a terminating zero. Going through a `QStringView` avoids that copy.

For the buffer, I add slack at construction: capacity is `length + SlackFor(length)` and `gapEnd_ = capacity_`. The allocation is made for overwrite, so the untouched tail probably costs no real memory until it is written. For the starts, I don't rewrite them on every edit. I keep a pending step: every start after index `stepLine_` still lacks `stepLength_` characters. `StartAt` adds the step for indices past the boundary, and `Line`, `Length`, `Start` and `Replace` all read through it. `StepTo(i)` moves the boundary and corrects only the starts it passes, in either direction. When `stepLength_` is zero it just moves the index. Repeated typing on one line then touches almost nothing. Moving to a new place costs only the distance from the old place. I considered a Fenwick tree or blocked offsets, but that would make every line read slower, and it does more than this editing pattern needs.

Every direct read of `starts_` has to go through `StartAt`, or have the step applied first. `TrimTrailingBlanks` rewrites the starts in bulk, so it first calls `StepTo` on the last index and then resets `stepLength_` to zero. In `Replace`, I call `StepTo(first + removed - 1)` before shifting the starts. That way the starts being replaced need no correction, and all the starts after them lack the same step. How `Replace` then folds its own length difference into `stepLength_` still needs a careful look. `TrimmedLength` and `FirstNonBlankColumn` now take `QStringView`, and their callers use `LineView` so they no longer copy a line.

Tests should do the following. Edit one line repeatedly, then jump far above and below it, and check that every `Start` and `Length` matches a rebuilt text. Insert and remove whole lines with the step pending. Trim trailing blanks after edits. Cover an empty construction. Build from many copies of one literal and check the result.